Some lines in the extraction code and its tests no longer follow the project's formatting style. There is a misaligned continuation parameter in ExtractEntry and an over-long condition in CheckRoom. Bring them back into line so the formatter stays clean and real changes are easier to review.

The code itself is fine. ExtractEntry bounds-checks the index and forwards to Extract. CheckRoom adds up the sizes of the records that WillWrite says will be written, and clamps the total to UINT64_MAX on overflow. The trouble is layout. The ExtractObserver parameter of ExtractEntry sits one column short of the opening parenthesis. The WillWrite && __builtin_add_overflow condition in CheckRoom runs past what looks like the project's column limit.

I want a pure reformat. I will align the parameter and break the condition after the &&, and I will not touch the logic. The overflow clamp and the early return when needed is zero must stay exactly as they are. Other files have the same drift: long calls to WriteArchive and listArchive, the row tables in the hostile-archive test, and the tail-size computation in directoryCandidates. I will run the formatter over all of them together. No new test is needed, and the existing suites should pass unchanged.